When the settings sheet is printed or saved as PDF, the rows of screen pictures can be torn apart at a page break. A caption ends up at the bottom of one page while its picture, or the notes under it, start on the next. Sometimes half of a pair of pictures lands on each page. The sheet is meant to be read on paper, so this makes it hard to tell which picture belongs to which caption.

Each row of pictures, with its captions and notes, should always sit whole on one page. This should hold in the PDF and in a browser, whatever the page height.

Today the picture section is styled as one table. It relies on `table.pictures td { border: none; width: 50%; }` for the two columns, with `p.caption` and `p.notes` paragraphs around each image. A text document lays such a table out row by row and paragraph by paragraph. Nothing stops it from breaking between a caption and its picture, or between the picture and its notes. Browsers would at least have a style hint they could honour, but the PDF path goes through a QTextDocument, and that is where the splitting shows.

My fix is to make each row of two pictures a table of its own. Captions go in the first row, pictures in the second, notes below, and every row is declared a header row inside a thead. A QTextDocument moves a table whole to the next page rather than break inside its header, so the row never splits there. For browsers I add `page-break-inside: avoid` and `break-inside: avoid` on `table.pictures`. I considered relying on that style alone, but I don't expect the text document to honour it for tables. Rendering the caption into the image was the other option, but it would lose the text and the notes. The generator side needs to emit `<table class="pictures" width="100%"><thead>` per row and tag each cell with `data-picture`. That gives the test a stable hook.

In this test file I pin down the HTML shape first. The count of per-row tables must equal, summed over pages, `(Pictures.size() + 1) / 2`, so an odd picture gets a row of its own. Cells carrying an `<img>` with a `data-picture` name must number exactly as many as `PictureNames(sheet)`. The stylesheet must contain the page-break rule for `table.pictures`. The existing checks stay: pictures are inline base64 PNGs and nothing is fetched over the network. While here I drop the `disabled` counter in the first test, which is summed but never compared.

The real guarantee is about layout, so I also add a test that lays out the document. I build a sheet with `TickEveryScreen`, which ticks every box of every `ScreenEnable` group except the '1' and 'S' groups, so there are plenty of picture rows. Then I take the document from `SheetPdf::Document` and set a page size 640 wide, stepping the height from 600 to 1300 in steps of 35. Trying many heights matters because any single height might happen to dodge every boundary. I identify picture rows as child frames that are `QTextTable`s whose `headerRowCount()` equals their row count. The data tables don't fit that shape.

A helper `PageOf` walks the blocks from a table's first position to its last. It gets each block's bounding rectangle from the document layout and works out which page its top and its `bottom() - 1` fall on. It returns -1 if any block straddles a boundary or if blocks land on different pages. The minus one keeps a block ending exactly on a boundary from counting as the next page. Each row must map to a page of zero or more, and the failure message names the row and the height. I also require more than 15 rows at every height, so the test can't pass by finding no tables.

One thing still needs a look: whether `SheetPdf::Document` is reachable from the test and hands back a `std::unique_ptr<QTextDocument>` that I can resize. The test also needs `QTextDocument` and `QTextTable` included.